At start-up every search-zone marker redraws its disc so the board shows through the white corners. With forty-eight markers this delays the first frame noticeably. The markers should look exactly as they do now, but the board should appear without that start-up delay.

Right now `setColour` takes `pictureOf(colour)` and then builds a fresh ARGB32 image for every marker. It fills that image with transparency and runs `drawTransparently` over it. Markers of the same colour end up with identical `m_shown` images, yet each one pays for the drawing. With forty-eight markers all set up at start, that cost lands before the first frame. I want to draw each colour once and share the result. A function-local static array of three QImages, indexed by the colour, is enough. It is filled lazily on first use, and each marker then assigns it to `m_shown`. QImage's implicit sharing makes that assignment cheap. If a marker ever changes its own `m_shown`, copy-on-write detaches the copy, so the cached image stays intact.

A few things still need a look. The array size of three assumes `MarkerColour` has exactly three values that cast to 0, 1 and 2, so I need to check the enum. The cache is also keyed only on colour, so it is only right if `pictureOf` always returns the same size and content for a given colour. The static QImages are not guarded for threads, which is probably fine if this only ever runs on the GUI thread. A test should check that the pixels of `m_shown` match the old per-marker drawing for every colour. It should also check that two markers of the same colour share the same image data, for example by comparing cache keys.